The tray popover sometimes closes the moment it opens. When the program is busy, it reads the notice that another program's window became active only after the popover is shown. That notice was sent before the click that opened the popover, and the window manager has not yet moved the focus to the popover. An application-inactive signal that arrives in that gap has the same effect. The popover should close only once the focus has actually left it. Each time it opens, that should start over.

Today PopoverFocusDismissal closes a transient popover whenever the application state turns to anything other than active. It also closes it whenever the active-window watch reports that another process owns the active window. Neither path asks whether the popover ever had the focus. A late notice of another window's activation, or an inactive state queued before the click, closes a popover the user just opened. The existing test, which shows the popover and then checks the dismissal cases, also does not wait for the window to become active. It is probably racing the same thing, so it should wait for activation after showing.

I'll track whether the popover has had the focus since it was last shown. I only need the event filter I already install on the popover window. A Show event resets the flag, and a WindowActivate event sets it. At construction, the flag starts as "visible and active". Both close paths then require the flag. I prefer this to debouncing or delaying the check, because a timer would still race the window manager. There is one edge case. If the popover is shown again before the toolkit saw it lose the focus, it gets no new WindowActivate. So when the watch reports this process as owner while the popover is visible, I also set the flag. A report of no active window stays a no-op.

The new test has three parts. First, an other-process activation and an inactive state delivered after show but before activation close nothing. After the window is active, the same activation closes it once. When shown again, a stale report closes nothing, while this-process followed by another-process closes it.